The frame assembler holds on to spare packet storages up to a fixed count, no matter how many the stream's frames really take. After a key frame, many storages stay pinned even when the following frames need only a few, and other channels cannot use that memory. Spares should follow recent demand, still capped at a fixed ceiling. Separately, STAP-A packets with many small NAL units should get cheaper to assemble, ideally with one frame-size limit check for the whole packet instead of one per unit.

Today clear() hands TrimSpare only the frame's byte count, and TrimSpare pops spares while there are more than kKeptSpares, which is 32. That count is fixed, so the spares a key frame leaves behind stay up to that ceiling even when the frames between key frames need far fewer. I want the cap to follow usage instead. In clear() I record how many storages the frame took (m_taken.size()) and pass that to TrimSpare. TrimSpare keeps the peak of the current window of kSpareWindow frames and the peak of the previous window, and trims to the larger of the two, never above kMaxSpares. I keep two windows rather than one so that a window boundary does not drop spares the next frame will ask for. Frames that took no storages do not advance the window. An edge case to note: before any frame has taken storage, both peaks are zero, so every spare is trimmed.

For STAP-A, AppendNewPiece today checks capacity, may start a piece, then puts and counts the bytes on every call. I split it into ReserveOwn, which makes room and makes sure an own piece is open, and CommitOwn, which counts what was written through Grew. AppendNewPiece becomes reserve, memcpy, Grew. The parser can then reserve once for a packet, write start codes and small units directly, and commit. ReserveOwn may reallocate m_own, which is fine since own pieces keep offsets, but nothing else may be added between reserve and commit. A reserve followed by an empty commit probably leaves a zero-length own piece, and that still needs a look.

Tests should check that spares shrink to recent per-frame usage after a burst of key frames, that they never go above kMaxSpares, and that STAP-A output is byte-for-byte the same as before.